The serial console terminal leaves standard input in the mode it finds it. On an ordinary terminal, nothing reaches the card's console until Enter is pressed, C-a only takes effect after Enter, and C-c kills the terminal instead of reaching the console. Keys should go to the console as they are typed, C-c included, with C-a alone ending the session. The user's terminal settings must be restored afterwards, including when the program is stopped by SIGTERM, SIGHUP or SIGINT from outside.

Today main prints the C-a hint, calls term_run(console), closes the console and returns the status, and it never touches the terminal's settings. In cooked mode the line discipline holds keys until Enter and turns C-c into SIGINT, which ends the process with default handling. So the console never sees a keystroke before Enter, or a C-c. The fix is to put standard input into raw input around the loop and restore it before exiting, using a saved term_mode from term_mode.h.

Restoring only on the normal path is not enough. SIGTERM or SIGHUP from outside would kill the process and leave the shell in raw mode. I considered restoring the settings inside a signal handler. Instead, the handler only records the signal in a volatile sig_atomic_t. term_run takes a pointer to that flag and leaves its loop when it is set. main then restores the mode and closes the console as usual. Finally it resets the handler to SIG_DFL and raises the same signal, so the parent still sees death by that signal rather than an ordinary status. In raw mode the terminal should not generate SIGINT from C-c, so catching SIGINT covers only a kill -INT from outside. The handlers must be installed before raw mode is entered.

term_run needs the new stop parameter. It should also end the output with a newline on a tty when the console's last character was not one, so the shell prompt starts on its own line. The tmux test should check these things:
- a single key arrives without Enter, and C-c reaches the console as 0x03 without ending the program;
- C-a ends it with status 0, and SIGTERM ends it by that signal;
- `stty -a` before and after match;
- the next output starts on a fresh line.